Saving a large file to a path that does not exist yet is slow. The atomic file writer always forces the data to disk before renaming it into place, and then syncs the folder. That protection only matters when an existing file's contents could be lost. Creating a new file should not pay the cost of a full disk write. Replacing an existing file should stay as durable as it is now.

Right now TAtomicFile writes into a temp file. Commit calls fsync on it whenever no error has been recorded, closes it, renames it over target_, and then opens the target's folder to sync the rename. The constructor already calls stat on target_ to copy owner and mode onto the temp file, so it knows there whether a file is being replaced. The fsync before the rename is what guarantees that a crash leaves either the old contents or the complete new ones. With no old file there is nothing to keep, and on a large save that fsync makes the caller wait for the whole write to reach the disk.

I'll store the result of that stat in a member, replacing_. Commit will skip the fsync, and return straight after a successful rename, when replacing_ is false. I'm deliberately not adding a caller-side option, because the writer can already tell the two cases apart. A crash after creating a new file may then lose the file or leave partial data, which is acceptable for a file that never existed before. If stat fails for a reason other than the file being absent, the write is treated as a new file; I should check that this is acceptable. The member needs declaring in the header. Tests should confirm that both cases still produce the right contents and that a failed rename still unlinks the temp file. The skipped sync itself probably can't be observed in a test.